The Qt test environment can only build the same two offscreen monitors today: a fixed 1920-wide primary called A and a 1280 x 1024 second called B. The only thing you can change is where they sit, through TALLIX_TEST_SCREENS. Tests that care how the window lays itself out for other rooms need different monitor sets. They need a different number of monitors, other sizes, and high-DPI screens. I want to name a list of screen sizes, each with an optional device pixel ratio, in the environment and have the offscreen platform start with those screens side by side. Today's two-screen behaviour should stay the default.

Right now the environment's setup reads TALLIX_TEST_SCREENS into four placement integers and writes a JSON config with screens A and B. It then points QT_QPA_PLATFORM at that file as "offscreen:configfile=..." and creates the QApplication. All of that is one block, so any new screen layout would mean more branching inside it. I'll split the code: one helper writes the existing two-screen file unchanged, and a new helper writes a file from a size list. Setup picks one of them and then does the shared platform and application work once. The other way would be to stretch TALLIX_TEST_SCREENS into a richer format. But tests already depend on its four-integer form, so a separate variable, TALLIX_TEST_SCREEN_SIZES, keeps them untouched.

The size list is comma-separated entries of the form WxH@D, with D defaulting to 1 when it is left out. Screens are named S1, S2 and so on, the first one is the primary, and all sit at y 0. Each screen starts where the previous one ends. Since Qt's offscreen config takes the width in device pixels, the logical x offset has to advance by w / dpr, not w. Without that, high-DPI screens would leave gaps between them. A malformed entry makes sscanf leave zeros, so that screen ends up with zero width or height. I won't guard against that, because these values come from whoever writes the test. An empty variable produces an empty screens array. A trailing comma adds no entry, because the loop stops once the position moves past the end of the list.

Tests that use this should check that QGuiApplication::screens() returns the listed count, geometries and devicePixelRatio, and that the screens sit next to each other when the DPR is above 1. The snapshot tool is gaining a --primary size in the same spirit, so layouts can be compared across the two.